On the stage select screen, the chosen card's name (Japanese over English) is hard to read and sometimes badly placed. The text sits straight on the menu's light backdrop, so the white and pale-blue lettering washes out. In the second stage row the name goes under the card even though there is no room there, so it crowds or runs off what lies below. The names should be readable on any backdrop. In the second row they should sit above the card instead of below it. The first row should keep its names under the card.

DrawStageNames walks rows 1 and 2 and skips any row whose chosen card is locked, empty, still sliding, or has no entry in the names file. For the rest it draws the Japanese name at kNameSize and the English name at kNameSize - 6 just below it. Both are centred on x = 512 at a fixed kRows[row].y + 66, with nothing behind them. That 66 is really half the card's height plus a small gap. Using one offset for both rows is why the hidden row's names land in space it does not have. Drawing the glyphs bare on a light backdrop is why they wash out.

I'm giving the card's half height its own constant, kCardHalfHeight at 65, because a card is 130 pixels high. The position can then be worked out instead of hard-coded. Row 1 keeps the names under the card at y + kCardHalfHeight + 8. Row 2 moves them above at y - kCardHalfHeight - 2 * kNameSize - 6, so the two lines end a few pixels over the card's top edge. I choose by row index and don't measure free space. There are only two stage rows and their layout is fixed, so a simple ternary says it plainly.

For legibility I put a dark, partly transparent plate behind the text. I could change the text colours or add a shadow, but those still fight with a light, busy backdrop, and a plate works on anything. To size the plate I measure both strings first, which means switching font size, measuring, and then switching back for drawing. The plate is the wider of the two widths, halved, plus 14 pixels of padding each side. It runs from y - 4 to y + 2 * kNameSize, covering both lines. It is drawn with alpha 170, and the blend is reset to none before the text so the glyphs aren't faded. The English colour shifts slightly to suit the dark plate. At the end the font size still goes back to kShellFontSize.

Edge cases: an empty English name still gets a plate sized by the Japanese width, which is fine. A very long name widens the plate without limit. I should check the longest names in the names file stay within the screen. A check should confirm that row 2's plate clears the top of its card and row 1's clears the row beneath. It should also confirm that blend and font state are back to normal after the loop so later drawing isn't affected.